The main view tests and the main window tests each carry their own private helper that makes long lists of distinct lower-case words. The two copies are nearly identical and differ only in minimum word length (4 versus 5). Keep one shared helper in the test support code so both suites, and future ones, can make such lists without copying it again.

Both test files define `manyWords(int n)` in an anonymous namespace. It counts `i` up, writes it in base 26 with the least significant digit first as letters, and keeps appending digits while the word is shorter than a minimum length or the value is not yet used up. The result is "aaaa", "baaa" and so on, all distinct. The only difference between the copies is the hard-coded minimum: 4 in the main view tests, 5 in the main window tests. I'll put a single `generatedWords(count, length)` in the kea::test support code next to `buildTestDictionary`, with the length as a parameter so each caller keeps its current words exactly. A shared default length would quietly change one suite's data.

The calls become `test::generatedWords(20000, 4)` and `test::generatedWords(30, 4)` in the view tests, and `test::generatedWords(30000, 5)` in the window test. The header needs a comment saying the words are distinct and at least `length` letters long. While I'm in the window test I'll sort its includes, which are out of order. These tests only exercise the helper through their own runs, so the check is that they still pass with the same word sets.